When a session or report starts, the progress window rises into the bottom-right corner and settles over the notification-area icon wherever that icon sits in the corner and the screen's work area does not leave its panel out. The window should come to rest just above the icon there, and still take the corner everywhere else. While this is being fixed, the window class's unclear name should give way to one that says what the window is.

Today frmComunication's onTimerLoad lifts the window until its bottom reaches availableGeometry's bottom. Where the panel holding the tray icon is not subtracted from that area, the window ends up over the icon. I plan to hand the window a callback that returns the icon's screen rectangle, or an empty one when the platform does not say. The resting top is the corner position, pulled up so its bottom sits at icon.top() - 1 only when that rectangle intersects the icon. Using a callback rather than reaching for the tray icon directly lets the test feed in rectangles. The code that creates the tray icon probably has to be wired to supply it, and that still needs a look. Sinking still runs down to the area's bottom edge, so nothing changes there.

I am renaming the class to ProgressWindow, its timers to riseTimer_ and sinkTimer_, and its slots to riseStep and sinkStep. The timers keep their object names "TimerLoad" and "TimerUnload". In WindowProgress, the header needs a new forward declaration, a new attach signature and a new pointer type. The .cpp also switches to the qtext helper. The bench has to drive riseStep and sinkStep. A new test should check that the window rests at cornerIcon.top() - 1 when the icon is in the corner, and at area.bottom() when the icon is elsewhere.